Opening an asset for editing through the simulator's utility misbehaves in several ways. The utility lookup treats "editing" or "userdata" anywhere in the path text as the simulator's folders, so a parent such as "Video Editing" misleads it, and relative asset folders are not handled. A Windows utility is started through a bare `wine` command in the default prefix rather than the prefix it is installed in. A missing wine gives the user no explanation. Text that is not a kuid is handed to the utility. When several folders carry the same kuid, the pick should match the order Windows lists them in.

Today `FindUtility` and `EditingFolder` work on the folder as generic text with a trailing separator. They search a lower-cased copy for the word and accept a hit only at index 5 or later. That index is meant to skip a word at the very start of the path. Because it is a substring search, "Video Editing/my userdata/Velmora/editing/loco" hits "editing" inside "Video Editing". A relative folder such as "." or "../loco/." contains neither word at all. I want to make the folder absolute and split it into root and components, then look for the nearest component equal to the word in any case, working back from the asset. A component right under the root does not count, which replaces the index-5 rule. `EditingFolder` then returns the absolute editing folder ending in a separator, and the header comment should say all of this.

`UtilityCommandLine` currently returns one string for a shell, with "wine" prefixed for an MZ executable and the kuid left unquoted. I'd rather return the program and its arguments as a vector, plus a list of variables the child gets on top of ours. The wine path is passed in, and `WINEPREFIX` is set to the prefix that holds the utility. The prefix has to be recognised through `drive_c`, through `dosdevices/c:`, and through a symlink into `drive_c`. When the utility lies in no prefix, the caller's `WinePrefix` is the fallback. Building a shell string with a prefix path that may contain spaces would only add quoting trouble. The callers and whatever spawns the child probably need updating to take the new shape.

`ResolverContext` gains a notifier, a cached wine program looked up on PATH at the first Windows utility (an empty path when it is absent), and a flag so the "wine is missing" notice shows only once.

Both `OpenForEditing` and `ResolveAssetFolder` should refuse text that is not a kuid. They log a "Skipped … not a kuid" line, make the log visible, and never reach the utility. `FindFolderForKuid` should pick among duplicates the way the Windows host lists folders. That means comparing names folded to upper case, with the raw name only as a tiebreak, rather than plain name order. Case matters there, since `_` sorts between upper and lower case letters.

The tests should pin down a few things. The "Video Editing/my userdata" world with the relative forms ".", "./", "../loco/." and "../../editing/loco" should all resolve to the same utility and editing folder. A table of launch cases should cover native, `drive_c`, `dosdevices`, symlinked and outside-any-prefix utilities, checking both the argument vector and the environment list. The non-kuid skip and the one-time notice deserve checks too.